When the main window is closed while the overflow message box is up, the window should really close, the game timer should stop, and the message box should go away with it. No later engine ticks should come, and no second box should appear. The test for this case should check all of that.

At present the test installs a one-shot onmodal handler that counts the box and calls cc->close(). It never checks whether the modal box is still visible after that close. If the box stays open, only the activeModalWidget check catches it. Because the handler is one-shot, a second overflow box would also go unanswered and could hang the test. I want the test to record whether the box is still visible right after the window closes, and to fail on that. The box should be dismissed by closing the window, not by the test.

So on the first box the handler closes cc and records modal->isVisible(). On every box, it closes any box that is still open so nothing blocks, and then re-arms itself through a std::function. The existing boxes == 1 check then catches any extra box. A new check that boxstayed is false pins down the expected behaviour. The code that shows the box probably needs to tie the box's lifetime to the window, and that is worth a look.